Closing a shift, and looking at the running figures of an open one, gets slow once a till has many slips in the period. Each slip's tenders are fetched with a separate query. The close also works out the full figures of the open shift just to learn when the period started, and then works them out again for the slips it marks. The wanted outcome is that both the live view and the close return exactly the same totals, per-tender breakdown, cash and period as today, but with far less database work, so a busy till closes quickly.

Today `figuresOf` first loads the slips matching the caller's condition. It then prepares one statement on `xszf` filtered by a single `dh` and, for every slip, resets it, binds that slip's number and steps through its tenders. With N slips that is N extra round trips. On top of that, `closeShift` calls `currentShift` only to get the period: till, cashier, start, end and float. But `currentShift` runs `figuresOf` over the whole open shift first, so the close does the tender loop twice, and the first pass is thrown away.

For the tenders, I want one query that pulls every tender of the counted slips at once. The slips are chosen by `condition` with `values` against `xsglz`, so I can reuse the same text inside `dh IN (SELECT dh FROM xsglz WHERE …)` and bind the same values. I group the rows by `dh` in a `QHash` of vectors holding type, `je` and `zl`. Because the query keeps `ORDER BY id` and rows are appended as they arrive, each slip's tenders stay in the order the old per-slip query produced. That matters for the cash and change handling further down the loop. A slip with no tenders gets an empty vector from `value()`, as before. I prefer this to a join with the slip query, because the slip loop and its per-slip `due` arithmetic stay untouched. It also beats batching `dh` values into an IN list, which would need chunking.

One thing to check is that every condition passed in, such as `slipsOfOpenShift()` and `"shbj=? AND jbh=?"`, names only `xsglz` columns and uses no outer alias. Inside the subquery, unqualified names like `dh` resolve to `xsglz`, which is what I want, but a condition written against some other table alias would break there. It probably doesn't happen, but I should look.

For the close, I pull the period logic out of `currentShift` into a helper in an anonymous namespace that only fills till, cashier, end, start and float. `currentShift` calls `figuresOf` and then the helper, so its result is unchanged. `closeShift` calls only the helper, before the UPDATE that stamps `jbh`. The ordering matters: start must still come from the shift's start record or, failing that, from the first unclosed slip, and once the slips carry `jbh` they no longer match the open-shift condition. The closed figures then take till and cashier from the period struct, the same values as the arguments.

Tests should pin down that open and closed figures are identical to before. That means a shift with several slips, some with multiple tenders of mixed types including cash with change, some returns, and a slip with no tenders, and totals per type, paid, sales, returns, change and expected cash all checked. A close of a shift that was never started must still take its start from the first slip, and one with a start must keep its float. A slip from another till committed meanwhile must not be counted.